When both FX slots are off and settled, the engine still calls into each slot's process for every block, only for the slot to return at once. It is a per-block cost with no effect. The engine should skip idle slots entirely, with no change to the audio or to how slots wake up.

Right now KaFxLib_FxSlotUnit::process checks isPrepared and then a long condition: not runningOn, neither onOffRamp nor typeFadeRamp smoothing, lastOutputGain at 1.0f, no pendingType, isOn false, no typeRequest, and neither mixPending nor unitResetPending set. If all of these hold, it returns without touching the block. The check is right, but it sits inside the callee. So processPiece in KaTrivex_MainEngine still pays for two out-of-line calls per piece even when both slots are at rest.

I want that same condition moved into an inline, const, noexcept isResting() in the header. The engine can then test it before calling. process keeps calling it too, together with the isPrepared check, so any other caller behaves as it does today. I am keeping the condition exactly as it is, including the atomic loads with relaxed order. That matters because a slot that is switched on, or has a pending type change, mix change or unit reset, must still reach process to take it over.

A test should pin down two things. First, the output is bit-identical with the slots resting. Second, turning a slot on, or queuing a type change, still takes effect on the next block.